The AnaEkran test ListeDegisinceEskiOkumalarGosterilmez checks that slow answers for a playlist the user has left never show up on the home screen. To let those answers arrive, it sleeps for fixed stretches of time. On a slow or busy machine the answers can come after the checks have already run, so the test passes without testing anything. On a fast machine it just wastes seconds. The test should wait until every slow request the server received has actually been answered to the app and dropped, and only then assert that nothing stale appears.

Right now the test switches to the second playlist and waits for summaries to appear. It then sleeps 2500ms with a condition that never turns true, waits up to 30s for `ev.katalog.mesgul()` to go false, and sleeps another 300ms. The two server handlers, `/player_api.php` and `/yavas.m3u`, each hold their answer for 1500ms. So the whole design assumes the stale replies land inside those blind windows. Nothing confirms it. If they land later, the `saglayiciBitis` and `ozetler` expectations run against a screen that has not yet seen the stale data, and the test passes without proving anything.

I want a wait with a real condition behind it. On the server side I count requests with a `std::atomic<int> sorulan`, incremented in both handlers. It has to be atomic because httplib calls those handlers on its own threads. On the app side I use the shared `test::GelenCevaplar` helper, which the details-panel test is also adopting. It watches an `AgIstemcisi` and reports how many answers arrived for a path. To reach the catalog's network client, `DenemeKatalogServisi` needs an `istemci()` accessor that exposes the `KatalogOrtaklari::istemci` member.

The wait condition is: at least one answer has arrived, answers are greater than or equal to requests, and the catalog is no longer busy. The "greater than zero" part matters. Without it, the condition would already be true before the first request reaches the server, because both counters would still be zero. I compare with greater-or-equal rather than equal because the two counters are read at slightly different moments, and a plain equality could miss the right instant.

I reset `sorulan` to zero inside the scope where `EvOrtami` is built. I would rather count only the requests made while this `EvOrtami` and its client exist. Anything earlier, such as setup traffic, should not count, or the app-side counter could never catch up. Whether anything can actually hit those paths before that point still needs a look, but the reset costs nothing. The `bekle` call keeps its 30s ceiling and is wrapped in `ASSERT_TRUE`, so a hang fails the test clearly instead of running on.

The other tests are being tightened the same way and fit this approach. The details panel now waits for two answers on `/api/zarvo.php`. The picture-loader test waits until the slow image is in the loader's cache instead of calling `QTest::qWait`. What this test must still pin down after the stale answers arrive: `saglayiciBitis()` stays empty, the live count stays 0, and `sonEsitleme` stays unset for the second playlist.